When the server link drops in the middle of a broadcast and the console reconnects, the broadcast does not pick up cleanly. The line sent just before the break may never have arrived. It should be sent again, or the first line if none went out, including when that was the final line.

Today the engine only keeps m_remainingLines. PacingTick works out the index as viewLineCount minus the remaining count, then decrements it, and sets finished when it reaches zero. Nothing records which line went out last, so after a broken link nobody can say where to resume. Simply adding one back to the remaining count is tempting. But the index is derived from the current view line count, which may differ by the time the link returns, so the engine would land on the wrong line. I want to store the absolute index in m_lastIndex whenever a tick sends. Resuming then sets remaining to viewLineCount minus that index, so the next tick re-sends exactly that line.

Edge cases: with no line sent yet (m_lastIndex still -1) resuming leaves the count alone, so the first line goes next. A finished broadcast gets a remaining count of 1 back, which revives it when its last line failed. If the view has shrunk to m_lastIndex or below, I leave it untouched. StartBroadcast must reset m_lastIndex so an earlier run doesn't leak in. StopBroadcast doesn't clear it, so the controller has to call resume only when a broadcast was really under way. Tests should cover resuming before any tick, after a middle tick, after the final tick, and with a shrunk view.